On Windows, where libcurl uses Schannel, every refused server certificate reaches the user under one vague name. A self-signed or partial chain, an expired certificate, a revoked one, an unknown revocation status and a host-name mismatch all fail as either "peer failed verification" or a plain TLS handshake error. The message is Schannel's English text. Users should get the same specific failure they get with OpenSSL (untrusted, expired, revoked, revocation unknown, wrong host), so they can tell what is wrong with the server. When nothing more specific is known, the failure should stay as it is now.

Today engineFailure names a CURLE_PEER_FAILED_VERIFICATION from facts.verifyResult, which is OpenSSL's verify code. It also checks libcurl's own mark for a name mismatch, so under OpenSSL the kinds come out right. CURLE_SSL_CONNECT_ERROR falls through with the other SSL codes to Kind::TlsHandshake. Schannel leaves no verification result. It refuses the chain and the name with one code, and for an expired or revoked certificate it ends the handshake itself, which shows up as CURLE_SSL_CONNECT_ERROR. So on Windows the verify result tells nothing, and the expired and revoked cases get misnamed as handshake failures.

The only source of the real reason is the system's own check. I redo it on the certificates the server sent, using the same authorities and revocation settings that libcurl handed to Schannel. The platform layer does that work and fills in the chain's CERT_TRUST_* error bits and the SSL policy's name error. Here I only need a pure mapping, chainFailure, from those numbers to a Kind. I write the bits as plain constants rather than pulling in wincrypt.h, so the rule reads the same and can be tested on every system. When facts.systemVerifies is set, both refusal codes go through chainFailure. If it returns None, the peer-failed case falls back to CertificateUntrusted and the connect error stays TlsHandshake. When the flag is not set, the connect error keeps its old answer, so nothing changes off Windows.

The order of the rule matters. Revoked wins over everything, including a partial chain, because a revocation is definite. Any other trust bit, save NotTimeValid and the revocation-unknown ones, means no authority vouches for the certificate: no root, a partial chain, a bad signature, the wrong usage, explicit distrust or a cycle. That is CertificateUntrusted, and it wins over an expired date, the same way OpenSSL reports the chain before the dates. Next comes NotTimeValid, which gives CertificateExpired. After that, revocation-unknown or offline revocation gives RevocationUnknown. Only with a clean chain does a name error equal to CN_NO_MATCH give CertificateWrongHost, because Schannel checks the chain before the name. I mask out NotTimeNested, since an issuer outliving its leaf is no fault of the server, and libcurl ignores it too. If the check never ran (checked is false), I return None.

Elsewhere, TransferFacts needs systemVerifies and the chain facts. The transfer code has to gather the server's certificates through libcurl's cert info and call checkServerChain. The platform header and the Windows source carry the actual system check. Other systems probably report SystemChecksCertificates as false and checkServerChain as doing nothing. Test files include chainprobe.h, which probably holds the facts.

The tests should pin each row of the mapping through transferFailure: partial chain, untrusted root, bad signature, wrong usage, distrust, untrusted plus expired, expired alone and with a wrong name, revoked alone and with a partial chain, the two revocation-unknown forms, a name mismatch alone and with NotTimeNested set, and the fallbacks when the check did not run for each code. A separate test, certificatesOf_takesEachCertField, should check that the certificates are read from each cert field of libcurl's info.